A BTree cannot be moved safely today. Its core keeps references to the tree's key size, value size and record buffers, so after a move those references point into the old object. Moving or move-assigning a tree should work, with the new object fully owning the core.

Right now TreeCore holds `keySize` and `valueSize` as `std::uint32_t&` bound to the tree's members, plus a `recordBuffers` pointer into the tree. The PageLayout format also stores `&keySize` and `&valueSize`. Once a BTree is moved, all of these still refer to the source object. `CheckRecordSizes` would then compare `r.keyLength` and `r.valueLength` against stale storage. Reference members also cannot be reseated, so no move constructor can repair them.

My plan is to drop the cached references and keep only `owner`. The core then reads the sizes through `KeySize()` and `ValueSize()` accessors that go through `owner`. The buffers are reached as `owner->recordBuffers`. The BTree move operations hand over the core and call a `Rebind` that resets `owner` and repoints the layout's size pointers. The cached begin and end iterators are rebuilt too, because they store `owner`. Every other use of `keySize`, `valueSize` and `recordBuffers` inside the core needs the same switch. A test should move a tree and move-assign one, then insert records and check fixed-size validation against the moved object, with the source destroyed.